When a file's encoding is only a guess, the input decoder still turns every byte that starts no character into "〓" and reads on, so a wrong guess quietly yields mangled text. Such a byte should instead end the reading and report failure, so the guess can be rejected. A second problem: the byte 0x1A ends a text, yet whatever follows it in the file is still decoded and can be counted as invalid. That trailing data should be ignored. Reading should also stop clearing and reallocating its buffer for every piece of the file.

Today `TInputDecoder::Decode` appends to a `std::string`. It grows the string by 2·(raw size + pending bytes) and writes through a pointer into that room. Every invalid unit becomes 0x81 0xAC and is counted, and `firstInvalidLine_` is taken from `lineFeeds_ + 1`. `TLineReader::FillDecoded` clears `buffer_` for each piece, decodes all of it, and only afterwards trims at 0x1A in `EndAtSubstitute`. As a result, bytes past the end-of-text marker are decoded and can inflate the invalid count. The buffer is also cleared and regrown for every piece.

I will give the decoder a second mode, chosen at construction, that stops at the first invalid byte. Replace stays the default, so existing callers keep their behaviour. Which caller guesses an encoding, and should pass the new mode, still needs a look. Decoding becomes a pointer-based call into caller-owned room, sized by a public room function. I add one byte to that room because `TSjisBridge::Put` may touch one byte past what it writes. The string overload stays as a thin wrapper.

The reader keeps a buffer that only grows, and looks for 0x1A in the raw bytes before decoding. This must apply only when the file is read byte by byte: in UTF-16 a 0x1A byte can be half of some other character. If the decoder gave up, `Next` must return false rather than a partial line. Instead of tracking line feeds all the time, I count LF bytes in the written output only when the first invalid byte appears. The engine's bytes hold no other 0x0A, so that count is exact. How `lineFeeds_` gets updated after each piece still needs checking.

Separately, the ASCII-run scanning helpers move to a shared header, and the copied-run threshold drops from 32 to 16.

Tests should pin down the following:
- a guessed encoding with an invalid byte makes reading fail;
- junk after 0x1A is neither decoded nor counted;
- a 0x1A byte inside a UTF-16 file does not cut it;
- the first invalid line is right when the byte sits in a later piece.